The `--print-settings` test only checks that a handful of expected lines appear somewhere in the output. A change to labels, page grouping, ordering or extra lines would go unnoticed. The full listing read from the live dialog should be compared against the text the dialog has always produced. This should cover both a fresh render and a preset that shows the shapes page.

Today `PrintSettingsListsTheFourPages` runs the render command with `--print-settings` and loops over a set of expected strings, asserting each one is found in `r.out`. That confirms a few labels and values exist. It says nothing about the rest of the output, its order, or whether stray lines appear. Since the listing is now read from the live dialog, a regression in the dialog's labels or page layout could slip through while the substring checks still pass.

I'll keep the substring checks, since they give readable failures. On top of that I'll compare the whole output against golden text files under `tests/data`, found via `QX_SOURCE_DIR`. The files are read in binary so line endings are compared byte for byte. I want a second case that exercises a different page: preset 11, page tab 3, `lineSets=3`, with `--fresh` and seed 1 so the output is deterministic. I assert that its status is 0 before comparing. Both golden files have to be captured from the current known-good output and committed alongside the test.